Batch input files for the magnetic-variation and solar batch forms are read whole, with no limit on their size, and then expanded into a full list of records in memory. An oversized file should be refused with a clear "file too large" message. Normal files should still be read record by record with the same field checks.

Right now LoadBatchRecords checks that the path is a regular file and then calls ReadWholeFile. It decodes everything into a KeptText, which stores a character and a line number for each kept character, and then builds every BatchRecord before returning. That makes several copies of the file in memory, and with no cap a huge file can stall the form. I am splitting loading from parsing. LoadBatchFile reads through ReadRegularFile with kMaxBatchFileBytes. On TooLarge it shows ShowFileTooLarge, and on anything other than Whole it shows the existing "Unable to open file" box. A BatchReader then yields one record at a time. Here in LoadBatchFile I keep the bytes alive in a local vector and loop with reader.Next(r) instead of iterating over a prebuilt vector.

The solar forms change the same way, with field counts of 5 and 2. ReadWholeFile goes away, so the hostile-names test has to move to ReadRegularFile. Tests should pin down four things. Field lines must stay correct, including an empty field, which sits on the line of the separator that ends it. Characters outside Latin-1 must still be flagged. A byte order mark must be dropped. A file over the limit must be refused and never parsed.